Several parsing tests that check a refused input repeat the same hand-written block: call the parser, add a failure if it accepted, catch TError and compare the message. The cost, integer and GUID loops in this test file each carry their own copy, and other test files repeat it too. The repetition makes the tests noisy and lets copies drift apart. The wanted outcome is that every "this text is refused with exactly this message" check is written the same short way and reports the same kind of failure, whichever file it appears in.

Today the refused-input loops for StrToCost, StrToInt and StringToGUID each wrap the call in try/catch. When the parser does not throw, the loop adds a failure reading "accepted". When it throws TError, the loop compares E.Message() to the expected text. The three copies differ only in the call and the message: cost and GUID quote the text with single quotes, while the integer message uses doubled quotes. The same shape appears in the date-reading test of the regional settings tests. The cause is simply the lack of a shared helper for this check.

I'm adding a small helper in a shared test header, included in both test files. It takes a callable and the expected message, and keeps the current behaviour: it fails if nothing is thrown and compares the message if TError is. A lambda capturing by reference fits the loops, because each loop body already has a local QString in scope, and the cost and date loops also have the decimal character or settings. I would not use gtest's EXPECT_THROW, since it cannot check the message, and the exact wording, including the doubled quotes, is what these tests are meant to pin down.

The expected strings stay exactly as they are, so the tests still pin the same messages. SCOPED_TRACE must stay outside the helper call so each failing case still names its input. Any exception other than TError should not be swallowed by the helper, so an unexpected exception type still surfaces as a test error.